The start-up sweep that deletes headless-browser profile folders left by other processes decides who owns a folder from the process id in its name and from whether that process is another copy of this program. That guess can be wrong either way, and a wrong guess can delete the profile of a browser that is still running. A folder should be removed only when its owner can be shown to be gone. That proof must hold up after a crash or SIGKILL. It must not be upset by process-id reuse, and browsers started from the folder must not keep it alive.

Today the sweep looks at each `qv_headless_<pid>_g<n>` folder that does not belong to this process and reads the id from its name. It keeps the folder only when that id is a running instance of this program. The test builds that "instance" with a fork. A dead id is swept, and so is an id now used by some other program. So the whole decision rests on naming the owner by its process id and then telling whether that process is "us". That second check is probably a heuristic about the executable, and it is fragile: a misjudged live owner loses its profile while its browser still uses it.

What I want is ownership that the kernel tracks for us. Each profile folder gets a lock file that its creator holds under an exclusive flock. The kernel drops such a lock when the last descriptor closes, however the owner ends. The sweep then tries to take the lock. If it gets it, the owner is gone, and it keeps holding the lock until the folder is removed. If the lock is held, or the lock file cannot be judged, the folder stays and a later sweep looks again. The lock does not name a process, so process-id reuse no longer matters. I prefer this to a better "is this still our process" check, because any such check can only guess.

Several edge cases need care. Folders from an earlier version have no lock file. There is also a short window where the owner has made the folder but not yet locked the file. So on ENOENT I fall back to the id in the name, but now any live process with that id keeps the folder, not just an instance of this program. That is why `create_profile_folder` takes the lock before it makes the `tmp` subfolder: until then the live id in the name guards the folder. If the lock file is a symbolic link, a directory or another user's file, the open fails with EPERM, and I keep the folder. flock goes by open file description, so a lock this same process holds through another descriptor also counts as held.

The lock must not leak into child processes. The descriptor is close-on-exec, so a browser started with every descriptor left open does not keep the lock once its owner lets go. Without that, an orphaned browser would keep a dead owner's folder forever.

Other code changes with it. `create_profile_folder` now returns the lock, and callers must keep it alive for as long as the browser runs. The sweep has to carry each candidate's lock until removal. The callers of `create_profile_folder` still need a look to make sure none of them drops the lock early.

The tests should pin down each case. A lock held by a forked copy keeps its folder. A free lock is swept whether its id is dead or now runs another program. Without a lock file, a live id keeps the folder and a dead id does not. A symlinked lock file and a directory in its place both keep the folder. A lock held here through another descriptor keeps it too. After the holder is killed, the next sweep removes its folder. A second test checks that a new folder is locked, that a second lock attempt reports held, and that a posix_spawned child does not keep the lock once it is released. That check retries up to 40 times with 50 ms sleeps, because the parent of a vfork resumes before the child's exec has closed its close-on-exec descriptors.